The view screenshot test walks through the workspace, notifications and empty states, but it never opens a text channel. The chat view goes unchecked: the message list itself, the report-message dialog, the emoji picker, and the confirmation shown before an external link opens. Text cut short or accidental rich text on those surfaces would go unnoticed. I want the test to seed a channel with messages and capture each of these states so they get the same text inspection as everything else. Message bodies are deliberately rich text and must not be flagged for that.

Today the test fixture has no chat stack. The scripted REST transport answers no channel message pages, and nothing is registered for the chat QML. After the notification centre shot, the test goes straight to the empty workspace. `inspectTexts` already flags text that is cut short, and it flags any text item whose `textFormat` is not plain. The only exception is the controls' own placeholder text. Message bodies are rendered as rich text on purpose: the client builds them from escaped parts. So once a chat is on screen, every message would be reported as "not plain text". I exempt items whose objectName is `messageContent`. Matching on the object name is narrow: other rich text that slips into the chat view is still caught. An exemption by class name, like the placeholder one, would hide too much.

The fixture needs a channel with a page of messages, and the chat list, message actions, reactions, emoji picker and link-request objects wired into QML. In the test, I seed the channel, make `c-1` both the active channel and the active text channel, and shoot "chat". Next I find `messageDialogs` by object name and call `openReport` on `m-2`, then shoot and close `reportDialog`. Then I call `openPicker` on `m-1`, anchored to `chatHeader`, then shoot and close `emojiPicker`. Last, I push a link request to make the confirmation appear, shoot it, and clear the pending link so it does not leak into the later workspace shots.

Edge cases: each dialog must close before the next opens, or the next screenshot overlaps it. `QVERIFY(dialogs)` guards against a rename silently skipping the dialog shots. The link title is long enough that the test should show whether the confirmation truncates it. The QML probably needs objectNames for `messageDialogs`, `reportDialog`, `emojiPicker`, `chatHeader` and `messageContent`, so those names still need a look.